The whole-run benchmark does only a single iteration per plate size and stores that one measurement as the per-hole run cost. One noisy run, for example from a cache miss, a scheduler hiccup or a warm-up effect, distorts the recorded figure. The other parts of the cost breakdown are each taken as the best of three tries. The whole-run figure should be measured the same way, so the numbers compare fairly and stay steady from one session to the next.

Right now BM_WholeRun is registered with Iterations(1) and MeasureProcessCPUTime. Inside the loop it assigns cost.run the CPU time of runRecognition divided by holes. With one iteration, that one sample is what ends up in g_wholeRuns[holes]. Even with more iterations, plain assignment would just keep the last sample. The comment I'm adding says the other parts of the breakdown are each the least of three tries. So the whole-run number is the odd one out, and any disturbance lands straight in it.

The fix is to raise the iteration count to 3 and keep the minimum, not the last value. I'll reset cost.run to a large sentinel (1e9) before the loop and then fold each sample in with std::min. Averaging would be the other option suggested by running several iterations. But the minimum matches how the other parts are measured, and it drops interference instead of smearing it in.

The reset must come before the loop on every call. The benchmark runs for each Arg (100, 1000, 10000), and each entry in g_wholeRuns is its own slot, so the sentinel keeps a stale value from winning. The per-iteration reset of plat::driver() and the found, heads and withOperations counters stays as it is. Only the last iteration's counts survive, which is fine if they are deterministic. Three iterations roughly triple the wall time for the 10000 case. That is acceptable but worth noting. A check should confirm that cost.run is never left at 1e9 after a successful run, and that it is at most any single sample. I should also look over whatever reads g_wholeRuns to be sure it expects a per-hole minimum.